The pause-screen key chart exists only as rows baked into the rendered image, so nothing else can get at the list of keys and their meanings. Other code, such as a console key list or a text file, needs the same rows so it stays in step with the picture instead of keeping its own copy.

Right now KeyChartImage() defines a local struct Row and a static table kRows inside the function. It draws each row with cv::putText into a 600×800 image under "PAUSED". The table is private to that function. Any other place that wants the same key descriptions would have to duplicate the strings, and the copies would drift apart as keys change.

I'll move the row type into the header as KeyChartRow and move the table out to file scope as a constexpr array. I'll expose it read-only through a function returning std::span<const KeyChartRow>. That keeps the storage in the source file and gives callers a bounded view. The header needs <span>. KeyChartImage() then loops over the same table, so the picture doesn't change. Empty cells stay "" and not null, which the drawing code relies on when it checks r.key1[0]. New consumers must handle that too. A test should check that KeyChartRows() starts with ENTER/resume and ESC/quit, that its size matches the rows the image draws, and that no field is null.